When the app starts with only the sample feed, it asks whether to run the Feed Creation Wizard. If the user says Yes and no wizard is installed, a second alert says the wizard is not available yet. Offering something that cannot run is confusing. The offer should appear only when a wizard is actually installed, and Yes should then run it. Dropping feed items for import should also start the import reliably, rather than quietly doing nothing when no handler is registered.

Today `feedWizardIfNeededAfterDelay` checks that the list holds exactly the sample feed, shows the offer, and only afterwards asks `hasCommandHandler("feedWizard")`. When no handler exists, the user gets a second alert with the "not available in this version yet" message. So the app asks a question and then tells the user it cannot act on the answer. I want the handler check to be part of the condition that decides whether to make the offer at all. If there is no wizard, there is no alert. If the user answers `kDefault`, `runCommand("feedWizard")` runs. The empty-list branch that runs `newDocument` stays as it is.

The drop path in `listBoxAcceptDrop` looks up `importFeedItemsFromDrop` in `m_handlers`. When the lookup finds nothing, the `kOther` answer still returns true but nothing happens. The lookup also passes no argument, so the dropped text is lost. Now that the window has a real `importFeedItemsFromDrop(const QString &)` entry point, I'll call it directly. It goes through `QTimer::singleShot` after 10 ms, capturing `text`, and `buildWindow` gets the same treatment with `address`. Whether that method copes with a missing import tool still needs a look in the tool-actions file.

The feed-list test has to change. It should install a stub `FeedWizardTool` through `setFeedWizard` before the delayed offer fires, then check that the first alert still carries the title "Feed Creation Wizard" with "Yes" and "No" buttons. It should also check that the wizard ran exactly once, and it should no longer expect a second "not available" alert.